When the user picks an interface language in the app, the Qt translations switch, but dates and numbers keep the system locale's formatting. They should follow the chosen language so that the whole interface reads consistently in that language's conventions.

Right now QtTranslation::apply only swaps the Qt translator. It removes the old one, checks the locale code against a short-code pattern, and loads the matching translation. Nothing touches the default QLocale, so every QLocale() used for formatting dates and numbers still reflects the system, whatever language the user chose. I set the default locale inside apply, before the code-format check, so it happens on every call, even for codes that get no translator. For turning a language code into a QLocale I use lang::languageLocale with QLocale::system() as a fallback, and I need to include its header. I would rather not build a QLocale from the raw string here, because an empty or unknown code should fall back to the system locale rather than to C.

I still need to check whether languageLocale keeps the region from the system locale when the language matches, and what it does with invalid input. Widgets or cached formatters that were created before the switch will probably keep their old locale, so those paths need a look. A test should apply a locale such as "de" and assert that QLocale().language() changes. It should also apply an empty code and assert that the default comes back to match the system locale.